The beam report's transverse-bending section only says whether the stirrups hold. An engineer reading it can't see the slab's moment at each support or what the stirrups resist there, so the verdict can't be checked by hand. The listing should print both figures for the left and right supports.

In the listing's Flexion, the flexion_transversal block prints a Tit3 heading (Msg 1225), then one Tex1 line: Msg 1227 if r.LbFlexTrans is set, otherwise Msg 1226. The calculation now keeps the moment and the resisting moment per support in r.MomTransIzq/Der and r.MomResTransIzq/Der. Those stay 0 where the check isn't made. So the report can show "moment / resistance" for each side using c.u.Momentos, which keeps the unit system consistent. I'll use Msg 479 for the left support and Msg 485 for the right, placed between the heading and the verdict.

One edge case: if both left values are zero, nothing was computed, and printing zeros would mislead. I'll guard both lines on the left support's values being positive, which is probably enough because both supports are checked together. The SI listing test's expected section gains two lines, and the Tramo length grows by two. The test should pin the formatted values on each side, for example 2#17 / 21#70 on the left.